The code that turns a host stat into DOS search details and attribute bytes works directly on POSIX struct stat fields: st_mode bits, st_mtim and st_size. That ties the DOS view to one host's stat layout. The wanted outcome is that entry kind, writability, size and modification time reach those callers in a host-neutral form, so the DOS-facing logic no longer depends on sys/stat.h and can serve any host.

Today detailsOf takes a struct stat, and attributeOf reads S_ISDIR, S_ISREG and the write bits from mode_t before calling dos::entryAttribute. NameCache::entry, HostDos::admittedNow and resolveDirectory all hold a struct stat, and resolveDirectory tests st_mode itself, so sys/stat.h leaks through the details header. I will leave the raw stat wrappers in place and add overloads of statEntry and statPath that fill a small described status: an EntryKind, whether any write permission bit is set, a 64-bit size and a time_t modification time. Keeping the raw overloads means the lower-level code can still use them, and the described ones can probably just call them and translate.

Then detailsOf takes the described status, attributeOf goes away, and the callers test kind instead of S_ISDIR. Directories and other entries must still report size 0. Only files get a size, and it is clamped to the 32-bit maximum. A test should pin down that clamping, the read-only attribute when no write bit is set, and that a non-directory root gives DiskNotReady.